When the name list holds a name that is not stored and the user clicks a button such as Incluir, the "not found" message appears and the focus goes back to the list. But the button stays drawn pressed, because its release went to the message box. That click should be dropped entirely. The button should not run, and it should not be left looking pressed.

In onFocusChanged I record the newly focused control in m_focused, then call lostFocus on the one left. That handler may show a message box and send the focus back elsewhere. In that case the check m_focused == entered fails and gotFocus is skipped, but nothing else happens. The mouse press that caused the focus change still reaches the button. Its release is consumed by the modal message box, so the button stays down. So the press has to be swallowed.

I'll set a m_voidClick flag in the else branch. eventFilter already screens events for widgets whose window() is this form, so it can eat the next MouseButtonPress there and clear the flag. The press probably arrives after the focus change. A zero-time QTimer::singleShot clears the flag anyway, so a focus change without a click doesn't void some later, unrelated click. The flag needs a member in the header next to m_focused.

The test should type an unknown name, mouse-click cmdNovo, and check four things: exactly one NotFound message, focus back on the list, the button not down, and Incluir not run. Then it should type a stored name, click again, and check that the click goes through.